In the file statistics page, the statement in the start handler that fetches stats with btnFileInfoClick runs well past the line width used by the surrounding code. Reflow it to match the formatting used elsewhere. Behaviour must not change.

The lambda passed to bindStart declares a const std::optional<FileStats> and sets it from btnFileInfoClick, called with FileStatsParams built from runner.currentGridRow(), ws and host. That whole statement sits on one line, nested deep inside the lambda, so it runs much longer than its neighbours. This is purely a readability and consistency issue. Nothing about what the page does is wrong.

I'll break the line after the assignment operator and put the call on an indented continuation line. That is the usual formatter style and keeps the type and variable name readable. Splitting inside the argument list would scatter a short call across several lines for no benefit. The rest of the handler does not change: the early return of std::nullopt and the loop that fills boxes from counts. No test is needed beyond confirming that it still compiles and the page fills the same values.